Storage errors from file reads, writes and locks append the system's own description of the error code to an otherwise Chinese message. Users should get one consistent, readable wording for file failures wherever they occur: opening a chosen file, presets, caches, locks, automation setup.

In readChosenFile I call readRegularFile with a size limit. On a std::system_error I rethrow OrvaneError::storage with "无法读取 ", the file's name and the text from systemErrorText for the error code. That helper comes from OrvanePosix/Files.hpp and probably returns the platform's raw description, so it likely clashes with the Chinese framing. The same pattern repeats in the preset document, firmware cache, device lock, activity store and automation setup paths. Patching one call site would leave the wording inconsistent.

So I put a single core-level fileErrorText(int) in OrvaneCore/Support and switch every storage message to it, errno and error.code().value() alike. This file still needs OrvanePosix/Files.hpp because it calls readRegularFile. Special cases stay as they are, such as PresetDocument mapping EINVAL to CorruptFileError. A test should pin down that a failing read of a chosen file gives a storage error holding the file name followed by fileErrorText of that code.